The test that checks a second copy of the program exits without disturbing the first is flaky on slow or busy machines. Today it assumes the first copy has taken its single-instance marker once it has stayed alive for a short fixed delay. Under load the first copy may not have locked the marker yet, so the second copy does not see it as running. The test should wait until the first copy really holds the marker, with generous time allowed.

Right now secondCopyEndsWithoutTouchingTheFirst starts the first program and only checks that it has not finished within 1500 ms, trusting that by then it has grabbed the lock on the run-directory marker file (zarv-TOVA_Download_Platform.exe.lock under m_root). Being alive is not the same as holding the lock. On a loaded machine startup can take seconds, so the second copy can start before the lock exists and the test fails for the wrong reason. Raising the sleep would only shift the race and slow every run. I want to poll for the real condition, and QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms ceiling does that: it returns as soon as the condition holds.

To observe the lock from outside, I read /proc/locks. Each line gives the lock type, the owner pid and major:minor:inode. I stat the marker path to get its inode, then look for a FLOCK line whose owner field equals the first process's pid and whose device/inode field ends with ":<inode>". I match on the inode suffix rather than parse major:minor, which is good enough inside a temp root. If stat fails because the file does not exist yet, the helper returns false and polling goes on. Fields are split after simplified() so the variable spacing does no harm. The settings snapshot still comes afterwards, so it now reflects a first copy that is fully locked.